The text format for generated object-sequence textures can give a texture flat fills, a normal map and quads, but it cannot put any readable mark on it. Scripted screenshot tests therefore cannot easily tell which texture or object is on screen. I want a `label` line in that format that takes a colour (AARRGGBB) and the rest of the line as text, and draws that text centred over the texture in that colour. Text too wide for the texture should shrink to fit. A malformed label line, or a missing font, should fail generation with an error and not produce a silently wrong texture.

Today `objSeqFromText` reads the description line by line. Each keyword fills in `ObjSeqDesc`, and every field is parsed with `parseColour` or stream extraction into an `ok` flag. After the loop the colour and normal buffers are filled, and `writeObjSeq` serialises the result. Nothing in the format can draw text, so every generated texture is only solid colour and shapes. The datagen library already rasterises glyphs through FreeType in its bitmap-font code. However, `labelCoverage` there assumes a square size × size cell and picks a fixed fraction of it for the letter height. That does not suit textures of arbitrary width and height.

My plan has two parts. On the font side, I generalise `labelCoverage` to a width × height cell with a maximum pixel height. It drops the size one pixel at a time until the text fits in nine tenths of the width, and the library gets an entry point that opens a face by family name and returns a coverage mask. On the text side, I add a `label` keyword. It parses a colour with `parseColour`, then takes the rest of the line after whitespace as the text, which must not be empty. Labels are collected during parsing and painted only after the buffers exist, in the order they appear. That way a label always lands on top of the fill whatever line order the author uses, and later labels are blended over earlier ones. Reusing the FreeType path is better than hand-drawing a pixel font here, because the coverage gives smooth edges and the shrink-to-fit logic lives in one place.

For painting, I blend each of the four bytes of the existing colour toward the label colour by the coverage, using `std::lround`, so alpha blends as well. Pixels outside the strokes have zero coverage and keep their colour exactly. I bound the loop by both the colour buffer size and the coverage size so that a mismatch cannot overrun either one. The face is fixed to DejaVu Sans, which the tests need installed anyway. If rendering fails, its error propagates and generation returns false. A bad label line sets `ok` false, and the existing bad-line handling should report it. The label is still pushed, but that does not matter once parsing fails, which I still need to confirm.

Tests should cover several cases. A label on a plain fill should change pixels near the centre and leave the corners at the fill colour. Long text should still fit inside the width. A label line with a bad colour, or with no text, should be rejected. A missing font should give an error and no output.